The state comparison used to check a reimplemented routine against the reference misses bus side effects. A routine can skip APU or PPU register reads or writes, leave out a DMA, or change the OAM address, and still leave memory identical, so the comparison reports a match. The report should flag these divergences too, so such mismatches are caught instead of passing silently.

diff_state today compares apu_log by size and contents and then the PPU's own memory, such as the nametables. Everything else a routine does on the bus goes unchecked. That includes how many APU and PPU register reads and writes it made, the last value written to each, the bus-side OAM address, and any DMA it ran. Two runs can agree on every memory region while one of them missed a register access or a DMA entirely. I want those counters and buffers in the report as well. I can use the helpers that are already there: d.value for the scalar counts (apu_reads, apu_writes, ppu_bind.ppu_reads, ppu_writes, bus_oam_addr, dma_count) and d.bytes for the buffers (both dma_ram slots and oam_palette_snapshot).

last_apu_write and last_ppu_write are probably structs or records, not plain numbers, so I compare them with != and emit a short text line, the same way apu_log is handled. I would rather not assume d.value can format them.

These fields need to be reset or copied the same way on both Game instances before a comparison. Otherwise stale counts will show up as false diffs, and I still need to check that. A test should run two states that differ only in one register write or one DMA and confirm the report names that field.